Writing to the run log currently needs the whole launcher frame window. The open/close calls, the prefixed-entry macros, and helpers that log (such as the file-size query) all take the frame, even though they only use its run-log target. Tests and utility code therefore have to construct a frame window and include its header just to open a log and check an entry. Logging should depend only on the run-log target itself, so that code can write run-log entries without the frame. The frame should still own the launcher's log, and existing behaviour and entry text should stay the same.

Today OpenRunLog, CloseRunLog, runlog::IsOpen, runlog::WritePrefixed and the RUNLOG_* macros all take a LauncherFrameWnd&. The only thing they touch on it is frame.logTarget, an atomic wxLog pointer that they read with load() and swap with exchange(nullptr). OpenRunLog stores the new RunLogTarget there while holding g_entryMutex. CloseRunLog swaps it to null under the same mutex and detaches the active target. WritePrefixed loads it again under the lock, because the log may have closed after the caller's IsOpen check. None of this uses anything else on the window. Because of the frame parameter, the implementation includes launcher_frame_wnd.h, and the run-log and file-size tests each build a LauncherFrameWnd as a fixture member just to get that one atomic.

I plan to make the parameter the atomic itself. The header gets a type alias for std::atomic<wxLog*>, a forward declaration of wxLog, and an include of <atomic>. Every function and macro then takes a reference to that handle. An alias is better than a new wrapper class here. The code already relies on exactly the atomic's load, store and exchange, so nothing has to wrap them. The frame's member can also probably become the alias with no change in behaviour: callers pass frame.logTarget where they passed frame. A global handle would also remove the frame, but the tests open and close a log per fixture, and the comment says the frame keeps the launcher's one handle. Explicit ownership that is passed around fits that better than hidden state.

The locking discipline stays as it is. IsOpen is still a lock-free fast check. WritePrefixed still re-reads the handle under g_entryMutex and returns if it has gone null, so an entry written during shut-down is either completed before CloseRunLog takes the lock or skipped. RUNLOG_WRITE_ still binds its argument to a reference once (now runlogHandle_), so the log expression is evaluated a single time and the format arguments are only built when the log is open. The atomic is not copyable, so everything passes it by reference. Tests must construct it explicitly null, for example with {nullptr}. Passing something that is not the handle now fails to compile instead of compiling against the frame.

Some places need to change along with this. The implementation's OpenRunLog, CloseRunLog, IsOpen and WritePrefixed bodies need the rename, and their include of the frame header can go. The "launcher started!" entry inside OpenRunLog now passes the handle. The file comments that say "frame.logTarget" need rewording. QueryFileSize probably needs its parameter changed too, since the tests now call it with the handle. Every call site that passed a frame into these macros needs a look, so that it passes the frame's handle instead. The frame class's member declaration should be checked to confirm it matches the alias type.

Entry text must not change. The "launcher(<line>):" prefix, the separator behaviour of the _TIGHT forms, the handling of "%s" for paths containing "%", and plain entries going to the logging library regardless of the log are all untouched by this signature change.

For tests, the run-log and file-size fixtures replace their frame member with a null-initialised handle and drop the frame include, keeping the same assertions. Those tests should pin down several behaviours: after a successful open the handle is non-null; after a failed open (a directory in the way, or a read-only directory) it stays null and macro calls are skipped without a crash; after a close, entries go nowhere; a second open truncates the file; and QueryFileSize writes nothing once the log is closed.